On non-Windows systems, if a named pipe sits at aa.bmp in the temporary directory, maizeSingleLeafExtraction_auto hangs forever waiting for a reader while writing its diagnostic skeleton image. The call should return normally with its results, writing the by-product only into a regular file.

Right now writeDiagnosticImage opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. That refuses a symbolic link but happily opens a FIFO, and opening a FIFO for writing blocks until some reader appears. If nobody reads, the leaf extraction call never returns. Other non-regular files, such as a device node, would also get written to. Adding O_NONBLOCK makes the open of a reader-less FIFO fail at once with an error, which the existing `fd < 0` return already handles. A FIFO with a reader, or a device, can still open, so after opening I fstat the descriptor and call writeAll only if S_ISREG holds. Checking the descriptor rather than the path first avoids a check-then-open gap. The file is only a by-product, so failures stay silent.

The header comments for writeDiagnosticImage and the public API doc both need updating to say that only a regular file is written and that a pipe is never waited on. The test should plant a FIFO at the path with mkfifo. Then it runs the extraction inside EXPECT_EXIT with an alarm set, so that a hang becomes a failure rather than stalling the suite. It should check that leafCount is still 3 and that the path is still a FIFO afterwards.